The number entry has tests for how it echoes digits, but nothing checks the state it leaves behind once Enter is pressed. That state includes the cell position, the last echoed character and its full-width form, the colour and the bold setting. Later parts of the program rely on it. Nothing checks the blinking cursor while the entry waits for a key either. A change to either could slip through unnoticed. I want both pinned down. That includes the case where keys arrive slowly, so that several idle passes go by between keystrokes.

ReadNumberEntry already has a test for full-width echoing, including that the decimal point takes no cell. That test only looks at DS2_s, the text that was entered. On return the entry also leaves DSM1, DSM2, TATE, ZX, YMOTO, A_s, LT_s, the bold draw setting and I_s set. The code that runs after the entry probably depends on these, and no test fixes them. I'll write a table of cases: Enter alone, "12", "1" then backspace, "3.5" and "7.". Each case records the expected DSM1, TATE and colour, plus the last character in A_s and, when a digit or point was echoed, its full-width form in LT_s. With Enter alone, DSM1 should be the end of the label (1040), A_s should hold the label's last character, and the colour should be 0. The backspace case and the trailing-point case are the interesting edges. After a backspace DSM1 and TATE both land on 1056. After "7." they both stay at 1072, because the point takes no cell. Across all cases DSM2 and ZX stay at 648, bold stays on, and I_s holds the Enter key.

The blinking cursor is harder to reach. The headless backend hands out scripted keys straight away, so the entry never goes through a pass without a key, and the blink never shows up in the log. Another approach would be to drive a real timer, but that would make the test depend on timing. A small subclass of HeadlessBackend is simpler: it returns without servicing on two of every three waiting calls. That gives a fixed count of empty passes before each key. I then read the "circle" lines from the captured canvas log. The cursor is drawn in colour 5 and erased in colour 15. It sits at 1064,656 before the "1" and at 1080,656 after it, and it is erased again when Enter arrives. The expected sequence checks that the cursor is shown and erased on every idle pass, not only once per key.

This test builds its own Runtime and backend instead of using Started<>. So it does not have the LogLines convenience and has to split a raw captured log string itself. The splitter in the test support file is static. I'll expose a thin wrapper next to LinesStartingWith in the support header.

Alongside this, the waits test should cover keys typed ahead. The box and its text should be drawn before a waiting key ends WaitForKey. AskNextStep should take "4" and carriage return from the pushed keys and set AINP to 4, leaving "c" for the next wait. After that the keys should run out with KeysExhausted.